When Zabo is started with -zabotrayoptions, it shows only the tray options page, and the main window never appears. When that dialog closes, by OK or by Storno, the stored layout still gets overwritten. A toolbar that was floating, for example the tree bar floating at 310,220 after being undocked from the left dock, loses its stored floating state and position. The window's stored Left, Top, Width, Height and State values can change too. Opening the tray's options should leave the stored places of the toolbars and of the window exactly as they were.

Right now the TMainForm destructor calls SaveToolbars on the registry whenever FToolbarsSaved is false. It does not look at whether the window was ever shown. In TrayOptionsMode the form is created, the options dialog runs, and the form is destroyed without ever appearing. The toolbars in that form sit in whatever default docking they were built with, because a window that was never shown probably never restored its floating bars. SaveToolbars then writes that default state over the user's real one. The placement binding in FSettings probably writes the unshown window's geometry back to FormKey in the same way when the form goes away.

The fix belongs in the destructor. When TrayOptionsMode is set, I skip SaveToolbars and call FSettings->BindPlacement(nullptr), so placement has nothing to save. Otherwise the old FToolbarsSaved path stays as it is. I could instead have tried to restore the floating state before saving, but a window that never stood anywhere has nothing true to record. Not writing at all is simpler and matches what the user expects. I still need to check that BindPlacement accepts nullptr as "unbind", and that nothing else, such as the OK handler, saves toolbars in this mode.

The test seeds the TreeBar key with a floating TToolbarState: DockedTo "+", LastDock "LeftDock", and a float position of 310,220. It also writes the five placement DWords under FormKey and flushes. Then it creates the form with -zabotrayoptions, sets TrayOptionsMode, runs the options dialog, and resets the form. It does this once with OK and once with Storno, since either button could trigger the save path. Afterwards a fresh TRegistry is read from registry.reg, and every toolbar field and placement value must be unchanged.